Registering the AttrBase class quietly installs the game object's attraction links as a side effect of its class reset. The ent class should not reach into the game object. The application should decide when those links get installed, and every test or tool that registers the class should still end up with working links.

Right now ResetClass in the AttrBase code resets the class flags and attraction state, then builds a static MtGameAttrLinks holding LinkStartOfDay and LinkValue and passes it to MtGameSetAttrLinks. So anyone who calls EntCreateClass(EcAttrBaseProc, ...) also rewires the game object, whether they meant to or not. I want the class to expose the link table through an accessor, AttrBaseLinks, returning a pointer to that same static table. The installing code then calls MtGameSetAttrLinks itself. I keep the table static and constant so the pointer stays valid for the whole run.

Every place that registers AttrBase now has to install the links. That covers the day-run tests, save round-trip, grid day, the report tree, the attraction test world, the fuzzer and the benchmarks. PatronWorld does the same for RubeGen. I only install when EntCreateClass returns 0, which I take to mean the class registered this time. Whether that return value really means a fresh registration needs a check. The tests should confirm that start-of-day and value links still fire after setup.